A level's parameters today sit in one flat record. In it, settings that every level has (title, count options, score pair, next level, leave text, help, clock) are mixed with settings that belong only to the exercise cycle. The cycle settings are the attempt rule, the operation source, the answer field and form, the start checks, the addition reset and the used-up face. This makes it hard to see which parameters a cycle-style level adds on top of any level. It also makes it hard to reuse the common part for screens that are not exercise cycles. The parameters should be split into those two groups, and each level should state which group each setting belongs to.

Right now the exercise-level base reads everything through niveau(), a single Niveau record. The helpers show the mix. tweePogingen() checks niveau().pogingen, metBewerking() checks niveau().bron, antwoordvak() returns niveau().antwoordvak, and heeftKlok() looks at niveau().klok. Only the last of these is a property that every level shares. The others make sense only for a screen that runs a series of exercises. Each level, such as frmKwabo4 and frmKwabo10, fills one flat initializer that puts both kinds side by side.

I want a combined record, Oefenopzet, made of a common niveau part and a cyclus part. Each level overrides a new pure virtual opzet(). In the base, niveau() becomes a final accessor returning opzet().niveau, and a new cyclus() returns opzet().cyclus. I keep niveau() as the name for the shared part, so code that only needs common parameters keeps working. Making it final stops a level from overriding the shared part apart from the whole record. The cycle helpers switch to cyclus(), and the comment on leesAntwoord now names cyclus().antwoordvorm. heeftKlok() stays on niveau(), because the clock is common.

The design builders, standaardBediening, getalOntwerp and telmachineOntwerp, now take the whole Oefenopzet. They reach into .niveau for aantallen and vertrek, and into .cyclus for pogingen. figuurOntwerp and vierkeuzebord follow the same pattern. Every level override must be rewritten with nested designated initializers, and each field must go to the right half. An Oefenopzet-level field misplaced in niveau simply won't compile, which helps.

Tests should pin down behaviour that must not change. A two-attempt level still shows chkPoging and txtPoging. A level with Bewerkingsbron::Geen still has no operation display. The answer field read by antwoordvak() is unchanged. Other levels and builders that I haven't touched probably still need a look.